In the image records export, the weapons section is still written by building a full record view for each weapon. The list records, meanwhile, print straight from their bytes. Weapons are one of the largest parts of the export, so they should take the same faster path and produce exactly the same JSON as before.

Today the listed record printer has members for units, pilots and skill tables. Each keeps a field printer that shares one set of printed codes. The printer reads the saved bytes, appends the values into the writer's scratch buffer, and falls back to the record view if the writer declines. In writeImageRecords, every section other than units and pilots goes through makeRecords, which makes a RecordView for each weapon and writes it. That path allocates a view per record, and it is slower than the byte path.

I am giving the printer one more FieldPrinter built from weaponFields(), plus a weapon(number, out) method. The method reads weaponSavePositions(number), puts "number" and "position" (from weaponRecordPosition) ahead of the fields, and falls back to weaponView when the write fails. The writeImageRecords branch will loop over source.weapons, so I need to check what else still reaches that else-branch. The comment hints at an upgrade table that prints through its view, and that must not be lost. The test should compare printer.weapon against weaponView output for every listed weapon in each test image.